The calibrate and uncertainty commands each decide which plots a session job runs on, from --plots, --experiment or the plots flagged in site_state. They also turn job failures and stops during preparation into command errors. This logic lives only as private helpers in this command file, so any other front end that starts these session jobs has to copy it and may drift in its messages or exit codes. I want that plot selection and error mapping shared, so every caller gets the same rules, messages and exit codes as these commands.

Today this file has two private helpers. job_plots rejects --plots and --experiment given together with "give --plots or --experiment, not both". It then resolves the list through workbench::plots_of_list or workbench::plots_of_experiment. A PlotNumberError is prefixed with "--plots: ", a SessionInputError is passed through, and otherwise it falls back to workbench::flagged_plots. If nothing is flagged, it fails with a message telling the user to give one of the options. run_job calls the job and turns JobEnd::StoppedInPreparation into "stopped; nothing was written" with code 1. It maps SessionInputError to a plain CommandError and PreparationError to a CommandError with code 1. Both calibrate_command and uncertainty_command use these helpers.

The need is reuse. The rules don't depend on anything local to this file except CommandError, yet they sit in an anonymous part of the command source. Any other caller that builds a CalibrationJob or UncertaintyJob, probably some other session front end, would have to copy them and could drift in wording or exit codes.

One option is to move the helpers as plain functions that throw one fixed error type. But the error type is the one real coupling here. CommandError carries an exit code, and another caller probably wants its own exception type. So I make them templates on the error type, session_plots<Error> and run_session_job<Error>, in a new options/session_command.h header. The header has to be a template in a header anyway. The Error type must be constructible from a string and from a string plus an int code, as CommandError is now. At the call sites I pass CommandError explicitly. run_session_job keeps the decltype(job()) return, so each caller still gets its own outcome type. Calibrate's later check for JobEnd::Stopped, with its evaluation count, stays in calibrate_command. Only the preparation stop is handled generically.

For edge cases, the order of checks has to stay exactly as it is. The both-given check comes before any plot query. Empty strings mean "not given". The flagged fallback runs only when both options are empty. Its empty result is an error and never an empty job. The "--plots: " prefix applies only to PlotNumberError. Because the lambda passed to run_session_job captures by reference, moving it across a header changes nothing about lifetimes.

Beyond writing the header, I need to check that options/session_command.h can see the workbench session declarations it relies on. That is PlotNumberError, SessionInputError, PreparationError, JobEnd and the plot query functions, which this file now gets through workbench/session_jobs.h. The header should include what it needs itself, not depend on include order. I also need to check whether the build lists headers or needs the new directory entry. This file keeps including workbench/session_jobs.h because it still names the job types.

Tests should pin the behaviour that the commands expose. Giving both options yields the "not both" message. A malformed --plots yields a message starting with "--plots: ". Having no flags and no options yields the flagged-plots message. A stop during preparation yields "stopped; nothing was written" with exit code 1. A PreparationError exits with 1, and a SessionInputError exits with the CommandError default. A small test using a custom error type with the same two constructors would show that the template really is independent of CommandError.